When deleting files to the trash and then undoing, if another file has meanwhile appeared at one of the original paths, undo should not overwrite it. That file should stay in the trash and keep its row out of the results. The user should get a notice naming the path and saying its place is already taken ("его место уже занято"). The other files should be restored normally.

The existing test covers a clean round trip. After Delete1 and Undo1, both trash directories end up empty, no notices are posted, and the undo action is disabled. What is missing is the conflict case, where a new file is written at one of the original paths between the delete and the undo. Restoring blindly over it would destroy the user's new data. Treating the whole undo as a failure would strand the other files that could be restored.

So the restore has to check each target first. Any file whose place is taken stays in Trash/files. Its row stays removed from the model, so Row(checked[0]) is -1 and the column is one shorter than before. One notice lists the path together with "его место уже занято". The undo still ends up disabled, because a retry would not change anything.

The notice is probably posted asynchronously, hence the QTRY_COMPARE. The restore code and the notice wording elsewhere likely need to change to match. No errors are expected, since this is a notice, not an error.